Building a base file from a description gets slow and memory-hungry when the layout is large, such as big arrays or deeply nested structures. The recursive walk that assigns initial values copies the whole field path at every array element and every structure or bitvector member. We want the walk to keep the same results and error behaviour while doing far less work.

Today SetValues takes the path by const reference. For each array element it copies the path into a local and appends the index; for each structure or bitvector member it copies it again and appends the member number. So every visited value allocates and copies a vector about as long as its depth. For an array of a few thousand elements nested a few levels down, that adds up to a lot of allocation. The elements vector already avoids this by being pushed before the recursive call and popped after. The path can work the same way: take it by non-const reference, push before recursing, pop after.

The catch is the early return. Elements is currently popped only on success, so when a call fails it is left holding extra entries. With a shared path, any leftover entry would corrupt the caller's view, so I'll store the recursive result, pop both path and elements, and only then return false. Since SetValues now wants an lvalue, BuildBaseFile can no longer pass Path{} and needs a local path. Other callers that pass temporaries or const paths probably exist and need checking. A test should build a base file with nested arrays inside structures and check that every leaf gets the same values as before. It should also show that a failure deep in the tree still returns false with the error set.